An output can hold only one sound stream and one subtitle stream, each picked by the automatic rules. Users need to list exactly which input sound and subtitle tracks an output carries, in order, each with its codec, language and dispositions, so multi-language outputs come out as asked.

CreateOutputStreams walks a table of steps: video, audio, subtitle, data. Each step runs when its use flag is set and its disable option is off. The audio and subtitle steps each add at most one stream chosen by the rules. A caller cannot ask for several sound tracks or a chosen set of subtitles. With SetOutputTracks storing a list in Foutput_tracks, that list has to replace those two steps whenever it is not empty.

I gate the audio and subtitle steps on !listed and add a CreateListedTracks step right after them, before data. That keeps the existing step loop and its error naming ("the listed tracks") and avoids special-casing inside new_audio_stream. Video and data keep their own rules, as documented. The listed step does not check useAudio or the disable flags, so an explicit list wins. That should probably be confirmed as intended. Tests should pin down three things. An empty list must give unchanged behaviour. A list must yield exactly its streams in order, with no extra rule-mapped audio or subtitle. Video and data must still be created alongside the list.